Measuring the X/Y extent of a triangle list is a hot path, and it still runs SSE2 code even on processors that have AVX2. I'd like it faster on AVX2 machines while still running on any x86-64. The extent must be exactly the same as today: only X and Y count, a non-finite Z is ignored, and any non-finite X or Y marks the result not finite. Both code paths need to stay covered by tests on an AVX2 machine, and the tests should check that every vertex's X and Y can set each bound.

Today `MeasureXyExtent` takes each vertex's X and Y as one SSE2 pair. It walks the list a chunk of records at a time, because the list stores records in chunks and is only contiguous within one chunk. With AVX2, a single unaligned 256-bit load from `v[0][0]` covers nearly a whole record: x0 y0 z0 x1 y1 z1 x2 y2, leaving out only the last Z. It stays inside the record's 36 bytes of vertices, and I'll pin that layout with a `static_assert` on `offsetof` and `sizeof`. Lanes 2 and 5 hold Z, and Z must not reach the finiteness test. So I permute with indices 0,1,0,3,4,3,6,7, which copies each vertex's own X over its Z. That leaves every min and max unchanged and keeps a non-finite Z from counting. At the end, lanes 0/3/6 reduce to the X bounds and lanes 1/4/7 to the Y bounds. The loop keeps the same chunk-bounded runs, with `n = min(count - k, kChunk - k % kChunk)`.

The AVX2 function must not be the only build target, or the binary would not run on SSE2-only machines. I'll give just that function `target("avx2")` and pick it at run time with `__builtin_cpu_supports`. That creates a testing gap: on an AVX2 machine the SSE2 loop would never run. So I'll add `UseAvx2ForXyExtents`, a relaxed atomic switch declared in the header and meant only for tests, that can force the SSE2 path.

In the tests, the existing extent test becomes a value-parameterised suite over that switch. Its teardown restores AVX2 so later tests are unaffected. A new test puts -5000 or 5000 into each vertex and axis in turn, with a Z of -2 times that value beside it. It asserts that the matching bound equals the extreme value and that the result stays finite. This pins the lane-to-output mapping in both paths.